Our sounds clip when the game plays several at once. Every finished sound is pushed close to full scale, and the mixer adds the sounds playing together and saturates. A spoken line over the engine loop and the tune, or a name followed by the cheer, distorts. The levels should leave shared headroom. The voice should stay the loudest sound, loops should sit beneath it, and other one-shots should be quieter than speech. An all-silent input should still come out as plain silence. The level tests should check these expectations exactly.

Right now FinishOneShot and FinishLoop both even out the level toward one shared target RMS with a 0.9 peak ceiling. Speech is peaked at 0.92. That made sense when each sound was judged alone. The one-shot test only checks that the peak stays at or under 115 steps from 128 and that the first and last samples are 128. Once two or three sounds overlap, their peaks add up past full scale. Lowering the single shared target would not fix this, because the voice has to stay on top. I want separate levels instead. Speech peaks at 0.46. Loops peak at 0.24, so a line over the engine and the tune stays under 0.95 with room for dither. Other one-shots get a low RMS target, and their ceiling is the speech peak.

In this test file I'll tighten the one-shot check. The single spike in the burst should now land at the one-shot ceiling: 0.46 × 127 is about 58, so the peak must be 58 or 59 steps. I'll also pin the silence edge case. Evening out a buffer with no level could divide by a zero RMS, so 500 zero samples must come back as 500 bytes of 128 from both FinishOneShot and FinishLoop. The level code probably needs a guard for that.

Since the loudness target matters more now, I'll pin down how ActiveLoudness measures it. It works in 20 ms windows and counts only those within 20 dB of the loudest. One window at 0.01 is left out, one at -0.25 is kept, and the result should be the RMS of the other three. I'll also add a crossfade case where only 100 samples follow the loop: only the first 100 samples blend and the rest stay untouched. The speech, compression and asset tests elsewhere need matching updates, and the shipped assets probably need regenerating.